The include block at the top of the window catalog source is not in alphabetical order: the basic-data input form header sits ahead of the main window header, and the export and dialogs headers come after printing. Sort the includes so they are easy to scan and formatter checks pass.

Right now the catalog's own header comes first, and the remaining project includes are mostly alphabetical by path. There are two exceptions. "basicdata/ui/frminput1.h" sits above "app/ui/mfrmmain.h". "export/exportactions.h" and "platform/dialogs.h" come after the printing headers instead of before "platform/ui/systemprinter.h". This looks like the result of headers being appended by hand rather than a real dependency on order. An unsorted block makes duplicates harder to spot and will probably fail an include-sorting rule if the project enforces one.

I keep the set of headers the same and keep the file's own header first. I only move "app" ahead of "basicdata", and "export" and "platform/dialogs.h" ahead of "platform/ui/...". This is the same order clang-format's case-sensitive sort would give. None of these headers should depend on being included in a particular order, but I'll rebuild to confirm the file still compiles. No behaviour changes, so there is nothing new to test beyond a clean build.